When another program saves the file of a document that is open here, the next automatic save correctly leaves the file alone. Unless an earlier save had already failed, though, nothing tells the user. Only the title's "*" remains, so the user cannot tell that automatic saves have stopped or that their changes now exist only apart from the file. The window should say so right away, and say it once. It should explain that the changes are kept for recovery and what the user can do next: save and overwrite, save elsewhere, or revert.

In autosaveTimerFired, when document.fileChangedOnDisk() is true, the controller skips the save and logs it. It raises the fileChanged standing report only if a saveFailure already stands, so the report only takes the place of a failure that was being retried. In the common case, another program saving the file while this one has unsaved edits, no save has failed. The user then gets nothing but the "*" in the title, which does not say that saves have stopped.

I will raise StandingReport::fileChanged whenever the automatic save finds the file changed. It stays tied to that branch and not to the ordinary failure path, because it is not a failure and must not be retried. I am relying on the standing-report mechanism to show the report once while it stands, since autosave keeps firing on each edit. It probably already replaces a standing saveFailure, as the old conditional call did. A later save that works withdraws the report.

This header's comments need to follow. The overview should say that the automatic save keeps the changes in the recovery copy and tells the window at once. StandingReport and showFileChangedMeanwhile should no longer describe the report as arising only "while the saves failed". The dialog text should name the choices: Save asks before overwriting, Save As… keeps both versions, and Revert to Saved takes the other version.

The test should open a file, wait so that the modification time moves on, write it from outside, and then edit twice. "file changed" should be reported exactly once. At least two recovery copies should be written. The file should still hold the other program's text and the document should still be marked edited. An explicit save should ask to overwrite, withdraw the report, and write the user's text.